The campaign send loop records each recipient's attempt, outcome and exclusion in separate transactions, apart from its progress and lease writes. That costs time per recipient and lets a crash leave the record and the job's progress out of step. Each recipient's bookkeeping should commit together, once.

Right now CampaignService::begin_attempt opens its own database handle and Transaction, then reads attempt_count, moves the recipient to 'sending' and inserts the 'started' attempt row. The send loop reads the next pending recipient through state.db.with and reports progress through job_.report_progress, each in its own round trip. Because of that, the lease and the done count are committed separately from the recipient's status. I want delivery-level forms of begin_attempt, finish_recipient and exclude_at_send that take a Connection the caller already holds and throw on failure. The header declares them next to mark_interrupted_ambiguous. CampaignService::begin_attempt keeps its Transaction and delegates to the new form, so current callers still work.

The loop can then write through Progress::write_in, which calls jobs::renew_lease with done_ + 1 in the same transaction, and bump the count with committed() only after the commit. I keep the UNIQUE idempotency key, so a repeated attempt number still fails instead of opening a second attempt. A test should check that an acknowledged, ambiguous or excluded recipient and the job's progress either commit together or not at all.